Pressing, releasing or double-clicking the page with the right, middle or any other non-left mouse button can leak out of the browser view, so surrounding widgets may react to a click that landed on the page. The page should own every button press on it, with non-left buttons simply doing nothing there.

In TWebBrowser, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent handle only Qt::LeftButton. Every other button is handed to the matching QAbstractScrollArea handler and the method returns. As far as I know, that base handler ignores the event, so Qt passes it on to the parent widget. That is the leak: a middle or right click on the page ends up acting on whatever hosts the view. Forwarding to the base gives us nothing, because the left-button paths already do the page's own work.

I will call event->accept() at the start of all three handlers and drop the forwarding calls. Non-left buttons then just return with the event consumed. I could accept only inside the non-left branch. But accepting first also covers the left-button paths, which is probably their state already. I still need to check that none of those paths later calls ignore on purpose. A test should send a right or middle press, release and double-click to the viewport and check that the parent never receives them. It should also check that left-button selection and clicks behave as before.